The quality-controlled step routine sometimes meets a step too small to move the time. When that happens it keeps retrying with the step scaled by DELH1, and it gives up only after a fixed count of such retries. That count is arbitrary. It can stop early when DELH1 is above 1, where the step would eventually grow large enough to move the time. It can also spin many useless retries when no retry could ever succeed. The call should stop retrying exactly when no further retry can move the time, and otherwise keep going until one does.

Right now, when a step in quality_step is too small to change X, the routine writes the NRET1/X/ERRMAX diagnostic, increments NRET1, multiplies H by factors(1) (DELH1) and retries. It gives up when H becomes zero or non-finite, or when retries reaches kMaxInsignificantRetries, which is 1000. The comment on that constant claims that with |DELH1| at most 1 the step never grows again. But the cutoff ignores DELH1 entirely, so it is a guess rather than a criterion.

What I actually want is a precise statement of when retrying is hopeless. Whether saved_x + h rounds back to saved_x is monotonic in h. So if I record the most negative and most positive steps already found insignificant, every h between them is insignificant too. When |DELH1| ≤ 1 the magnitude never grows. Once the new H falls inside that recorded interval, every later H does as well. With a negative DELH1 the sign alternates, but each sign's magnitude still shrinks, so the interval check covers that case too, since both ends get filled in. When |DELH1| > 1 the step grows without bound until it either moves the time or overflows. Overflow is already caught by the non-finite test, so no counter is needed.

I'll keep the interval in a small struct, Insignificant, with add and holds methods. The decision goes in a helper, retries_cannot_move(saved_x, H, factors(1), found). The interval starts at [0, 0], which is harmless: zero is already treated as a give-up. I call add(H) before scaling H, then test the scaled H. There are edge cases. An infinite saved_x absorbs every finite step, so I give up immediately. H == 0 and non-finite H keep their existing give-up. I must use saved_x, not X, because the retry is taken from the saved point. The retries counter then only feeds nothing in the stop condition. I'll leave it in place unless it's otherwise unused. The give-up diagnostic format and text stay as they are.

One more case is |DELH1| ≤ 1 with DELH1 exactly 1. Then H stays equal to the value just added, so holds is true at once. That is correct: repeating the same step cannot help.

Tests should check the following. With DELH1 = 0.5 the call stops on the first retry, since the halved H lies within [0, H] already found. With DELH1 = -0.5 it stops once both signs are recorded. With DELH1 = 2 it keeps retrying past 1000 if needed and eventually moves X. An infinite X stops immediately. Overflow of H still ends the call with the give-up message. I should also check for any other references to kMaxInsignificantRetries once it is gone.